When notes are copied, cut or pasted with the standard clipboard, their lyrics are lost, and the lyrics of the notes around them fall onto the wrong notes. Copy should carry the lyrics of the range with it, verse by verse. Cut should take those lyrics out of their verses. Paste should write them back onto the pasted notes, in the matching verse or in a new one. Everything after the edit has to stay on its own note, so users can move melodies together with their words.

Today ClipBoard_StandardMode_CanCopy stores the basic symbols and their attachments items, and nothing of the lyrics. Lyrics live in verses that are matched to notes by counting, and that count is bent by skip markers and verse starts. So a cut or paste that changes how many notes there are shifts every lyric that comes after it. I'm declaring three helpers in this header. Copy records which symbols of the range are notes, and the lyrics on them for each verse number. Cut produces text replace items that remove the range's lyrics and rewrite the later skip markers and verse starts so they stay on their notes once the range is gone. Paste inserts the lyrics at basic index AAt. It uses the verse of the same number that runs through AAt, or one that ends before AAt with no note left for a lyric, or one that begins on the first note after AAt. Otherwise it opens a new verse, and it adjusts the later markers the same way.

I return replace items and do not edit the buffer directly, so cut and paste can add them to R.Items next to the symbol and attachment edits. A failure then refuses the whole operation and nothing is half done. The clipboard stream also has to carry the note flags and the verses. Tests should pin down that a lyric after a cut or paste stays on the same note, that a skip marker spanning the range is corrected, that each of the three verse-matching cases is chosen as intended, and that a new verse is created when none of them fits.